The hive-check tests that cover saving have to keep pace with the job interface, which is changing. Preparing a job now needs the helper programs' resource IDs passed in. Running a backup now reports through a listener object, not a window handle and a wait mode. Separately, the garbage-file test only checks that the expected error code equals the registry's "not a registry file" code. It never checks that a check of a garbage file returns the verdict that deletes a saved file, so that verdict could drift without any test failing.

Today the test GarbageIsTheRegistrysOwnNotAHiveError only compares ERROR_NOT_REGISTRY_FILE with garbageLoadError(). That ties down the code the later log assertions expect. It says nothing about what checkHive concludes for the same bytes. The real risk is different. A garbage file could come back as a file error or a "cannot tell" verdict and not as NotAHive. Then the save path would keep or drop the file differently from what the rest of the suite assumes. I want the test to write kGarbage into a ScratchDir and run checkHive on it. It then asserts three things: the verdict is HiveVerdict::NotAHive, isNotAHiveError accepts the reported error, and that error equals garbageLoadError(). The assertion on isNotAHiveError streams the code, so a failure shows which error came back. I'm renaming the test to say what it now pins down.

The JobOverBrokenHives fixture also has to follow the new job interface. prepareJob now takes the helper program resource IDs, so I pass IDR_SURVIN_EXE and IDR_SURVIN64_EXE and include resource.h. runBackup no longer takes an HWND and WaitMode::Pumping. Instead it takes a listener. I build a WindowJobListener over the recorder's window from job_window.h and pass its address. The fixture then pumps the recorder as before, so the notices still arrive in the same queue. The listener is a local, so it has to outlive the runBackup call. It does, because the call happens inside the same constructor body.

The other suites that call prepareJob and runBackup need the same update. I'm assuming the listener posts the same notices the window path did, so the log expectations here probably stay as they are.